The turnover statement keeps a line's quantity and its amount in kopecks as two separate fields. The statement by products sums them by hand into four fields: amount in, amount out, quantity in, quantity out. Each template row also takes its printed amount from a separate call, apart from the amounts that feed the subtotals. The stock-balance summary sums its rows in yet another way. This makes it easy for the printed figures, the totals and the exported quantities to drift apart. I want every statement to sum a line's quantity and amount one way, and each row to print exactly the amount its totals use.

Right now a TurnoverRow carries `kolvo`, a decimal sum of quantities, and `kopecks`, its amount. In the by-operations report, `amounts` builds the row's two-column vector from `t.kopecks`. `rowVariables` then calls `putKopecks` with the same `t.kopecks` a second time, and `putQuantity` with `t.kolvo.printed()`. SumTurnoverProducts branches on `typeMoves`. For receipts it adds kopecks to `inAmount` and the quantity to `inKolvo`, and for issues it does the same with the out fields. The by-products report reads those four fields back, both for its amounts and for its template variables. The exchange export in `Build` takes `t.kolvo.value(kPlaces)`. The stock-balance summary has its own variant: a DecimalSum, two kopeck accumulators and the same-price bookkeeping.

The problem is that a quantity and its amount belong together, yet every caller pairs them by hand. A template variable like `summa_p` is filled from a different expression than the amount column the subtotals add up. Today the two happen to agree. Still, nothing ties them together, and the summary shows how far a hand-rolled copy can wander.

I'll give TurnoverRow a single `sum` field of the shared engine summed-row type. It holds the quantity together with the line's amount, rounded once. TurnoverProduct gets `in` and `out` of that same type, so SumTurnoverProducts collapses to adding the row's `sum` into whichever side `typeMoves` selects. The amounts lambdas read `kopecks()` and the quantities read `printedQuantity()`. The export takes `sum.quantity().value(kPlaces)`, which should give the value it took from `kolvo` before, but I need to confirm that. For the printed amounts I'll stop passing kopecks at all. Instead I'll ask the template run for the amount at column 0 or column 1, which is probably looked up from the row's `amounts` vector. Then `summa_p` and `summa_r` are by construction the numbers the totals sum. I could keep `putKopecks` and just feed it `sum.kopecks()`, but that would keep two sources for one figure.

On edge cases: in by-operations a receipt row has amounts {a, 0} and prints `summa_p` from column 0, and an issue row has {0, a} and prints `summa_r` from column 1. So each line prints its own amount on its own side. In by-products, both columns print. A product with only receipts shows 0 out, and the subtotals and the printed figures still match. `ostStart`/`ostEnd` are untouched here, though their use of `in` and `out` inside TurnoverProduct still needs a look.

Other places have to follow. The TurnoverProduct header drops the four fields for `in` and `out`. The reader that fills TurnoverRow has to build `sum` instead. The stock-balance summary moves to the same type, one `sum` holding the stock and selling prices. Its price becomes a quantity-weighted average of the stored prices to six decimals, so a product at one price prints that price. Tests that read `kolvo.printed()`, `inKolvo`, `outAmount` and so on need to be renamed to `sum.printedQuantity()`, `in.printedQuantity()` and `out.kopecks()`.

The tests should check that the by-products and by-operations sums agree in kopecks for in and out. They should check that lines split between in and out by where posting will move them, and that two prices of one product in one product row sum to the amount in kopecks. The unposted-transfer case should still give quantity 7 out, 0 in, and 15750 kopecks.